The licence count box in the medium dialog only holds on to a typed count that is above the maximum. A zero, or a box left empty, is quietly swapped for the last valid count when focus leaves or Enter is pressed. A new medium typed as "0" is saved with 1 licence and nobody is told. Any count outside the allowed range, too small or missing as well as too large, should stay as typed and be refused with the existing "Licenses must be a whole number from … to …" notice. No other number should ever be put in its place.

Today `LicenceSpin::isOverMaximum` strips the prefix and a leading plus sign. It returns false for empty text and false for text with a non-digit, drops leading zeros, treats anything longer than 18 digits as over, and otherwise compares the number only against `maximum()`. That one check drives everything: `validate` returns Intermediate instead of refusing the keystroke, `focusOutEvent` puts the typed text back after the base class restores the last valid count, `keyPressEvent` lets Enter pass to the dialog, and `typedValue` skips `interpretText`. `MediaControls::refused` asks `overMaximum()` to decide whether to show the range notice. So a zero or an empty box is never caught. `QSpinBox` puts back the previous value on focus out, `typedValue` reports that old value, and the dialog accepts it.

The fix is to widen the check rather than add a second one for the low end. Every caller wants the same answer, namely whether the typed text is a count the box may hold. A separate "under minimum" check would have to be threaded through all four places and the dialog, and it would be easy to miss one. I rename the check to `isOutOfRange` and `outOfRange` so the name says what it now means. Empty text returns true. The parsed count is compared against both `minimum()` and `maximum()`. The focus-out, Enter and `validate` paths then cover zero and empty with no further work. In `MediaControls::refused` only the call needs renaming, because its notice already names both bounds. The comment on the Enter handling changes to say "out of range".

On the edges: "0" and "00" both parse to zero and now fall below the minimum. Empty text, or text that is only the prefix or a plus sign, also counts as out of range. Text with a non-digit still returns false and goes to `QSpinBox::validate` as before. I leave that path alone here.

In the dialog test, "new, zero" should now expect refusal (-1) rather than 1. I add a row for typing nothing and one for zero followed by Enter on an existing medium. The test must clear the box with Delete after `selectAll`. Otherwise typing an empty string leaves the old selected text in place and the empty case is never exercised.